The main window does all of a run's work itself on the GUI thread: it owns the signal monitor, the recorder, the MQTT publisher and the smoothing, and wires them together by hand. The headless recorder wires the same pieces again separately. The two fronts can drift apart, and a slow step or disk write can stall the window. The run should be one shared piece of work that acquires, records and publishes off the GUI thread, the same way for both fronts. The window should only drive it, hand it the panels' settings, and show its results.

Right now the window builds a SignalMonitor whose settings lambda reads acquisitionOptions. It creates a Logger after loading settings and keeps an MqttPublisher together with the step period it was started with (publishedPeriodMs), plus a MovingAverage for smoothing. It receives signalPrepared, peaksComputed and stepCompleted as slots and catches std::exception itself to show errors. All of this runs in the window's thread. The headless front includes logger.h, mqttpublisher.h and signalmonitor.h and repeats the wiring, including its own mqttSensors-style conversion. So every fix to the order of work inside a step has to be made twice.

I want one session object that owns the monitor, logger, publisher and smoothing on a worker thread and is configured by a plain settings struct. That struct holds program, version, acquisition, recording, sensors, MQTT, and whether files are required. The window becomes a front. It builds the struct from its panels (sessionConfig), starts a run with startRun(single) for both Start and Single, and hands over MQTT options through updatePublisher. The session decides whether the publication actually restarts, so the window no longer needs to track the period. The headless recorder fills the same struct. With filesRequired set, it ends before the first step with status 1 when files cannot be opened.

I could simply move the monitor to a thread and keep the window's wiring. But then the logger and publisher would react on a different thread from the monitor. The order inside a step (raw block, peaks line, sensors line, MQTT message) would then depend on queued delivery. Keeping all of them on the worker thread keeps that order fixed. The window then needs only a single stepAvailable notification. It pulls the latest prepared spectrum and peaks instead of receiving a copy of every Data across threads. That fits the existing RedrawLimiter, which already draws at most once per interval.

The trend view is the exception. It must see every step, not just the latest one, so the session has to queue step records that the window drains on stepAvailable. I also keep latestAmbiguous per sensor for the current run beside latestSensorValues. Exceptions no longer reach the window as std::exception, so showException takes text. The session will report failures, write failures, recording warnings and MQTT problems as signals.

Some edge cases need care. applySensorTable must still be refused during a run, and now the session is what refuses. When the disk fills, the logger requests a stop, and the acquisition must stop between two steps rather than inside the step whose write failed. On destruction, deleting the session has to end the run and send "offline" while the window still exists to hear it. That replaces the old publisher->stop() in the destructor. The session is created in the constructor before the settings load, so the initial config carries program, version and current acquisition settings. Later panel edits reach it through sessionConfig.

The tests I want are these. Records within a step keep their order. Both fronts produce the same output from the same config. A sensor table change during a run is refused and leaves the table unchanged. The trend receives every step even when plot redraws are merged. Deleting the session mid-run stops it and publishes offline. A headless run that requires files and cannot open them exits with status 1 before any step.